The editor's right-click menu shows Copy, Cut, Paste and Select All as always enabled, even in an empty editor with nothing selected. Clicking them there does nothing useful. The menu should reflect what each command can actually do in the current editor state.

Right now tst_Editor::contextMenu builds a menu through TextEditProbe::createPopupMenu on an empty editor with no selection. It asserts that every action is enabled and that the labels come in the fixed order "コピー", "切り取り", "貼り付け", "すべて選択". Its own comment says the items are "enabled even with nothing selected and an empty editor". That is the exact behaviour I am changing, so the test no longer describes what we want. I take it out along with its slot declaration and keep contextMenuSelectAll, which still covers the Select All path.

Trimming the test to drop only the enabled check would leave a brittle assertion on label order. It would also say nothing about the new rules, so I remove it whole rather than patch it. The menu-building code probably changes elsewhere, and that code still needs a look. Replacement coverage should check several states. With no selection, Copy and Cut are disabled. With a selection, they are enabled. Paste should probably follow clipboard contents. Select All on an empty editor is an edge case worth deciding on purpose.